Running `kennel` on a large folder of records is slower than it needs to be on a second look. Even when the scan cache already has every record, each dog's COI, completeness and unknown-ancestor count is worked out again from scratch. The JSON listing also builds its quoted strings slowly. When the `--cache` option is given and no dam or sire link has changed, those figures should come back from the cache. They should be computed again only for a different generation count or when the links change. The output must stay the same.

Today `runKennel` calls `coiOfEveryDog(kennel, generations)` every time. The figures depend only on the generations and each animal's dam and sire as the kennel links them, yet they are recomputed even when the scan itself came from the cache. I'm calling `coiOfEveryDogCached` instead, passing `a.cache` and `loaded->folder`. It keeps the figures next to the scan cache, and the stored bytes record the generations and every link. A second look then reuses the figures only when those match. A change of `--generations` or a relinked parent forces a recompute, and a file that is cut short is not taken. I'm keying on the links rather than on the record files' times, because what the figures are computed from is the links. With no cache folder it falls back to the plain computation. Tests should check that the figures for 10, 1 and 40 generations come back identical, and change only when a link changes. The existing spelling test should now check that a cache found unchanged is not rewritten, counting only `.cache` files because the figures now sit beside the scan cache.

The JSON string writer currently appends one character at a time and tests every byte through the switch. For big listings that is the hot path. I'm rewriting it to scan for bytes that need escaping, meaning control bytes below 0x20, the quote and the backslash, and to copy the plain runs between them with one append each. A final append flushes the tail. The escape cases stay as they are, and the default case now always emits `\u%04x`, since only control bytes reach it. Bytes of 0x80 and above are passed through as before, after the existing UTF-8 repair. The edge cases to test are an escape as the first or last byte, escapes side by side, and an empty string. The output should be byte-identical to what it is now.